When Trossel is killed or crashes while writing a gps cache file, it leaves a "gps_N.cache.tmp" in the CacheData directory. Today such a file is only continued when its number happens to be the lowest free final name at a later flush. Until then its records sit unseen by the data server, and some may never be replayed. At startup the writer should finish every leftover temporary file that no running Trossel holds. It should drop any cut record at the end, keep the file's age, give it its own final name or else a free one, log that it did so, and delete empty files.

Right now the header describes a flush that picks N as the first number whose final name is free and continues a leftover temporary file under that name. Nothing else looks at a .tmp. A leftover "gps_1.cache.tmp" next to an existing "gps_1.cache" is stranded, and so is "gps_3.cache.tmp" when lower numbers are still free. I want a pass at the start of Execute, FinishLeftFiles, that scans the directory for names matching exactly "gps_<digits>.cache.tmp". The IsTempFileName check must reject "gps_x.cache.tmp", "gps_.cache.tmp" and "gps_1.cache.tmp.tmp".

Another Trossel may be running against the same directory. So the pass must not touch a temporary file that someone is still writing. I'll use the new platform::LockFileAtPath: take the flock without waiting, and check that the path still names the opened file, since it may have been renamed meanwhile. WriteCacheFile then has to hold that same lock while it writes. That is why it now takes finalName and does the rename itself, under the lock, instead of leaving the rename to its caller. A file that is locked elsewhere is left alone. For a free one, FinishLeftFile cuts it to whole records with TrimToWholeRecords, which becomes static and takes the FILE* plus an optional record count so the log line can report it. The file is then renamed to its own final name if that is free, otherwise to the first free one. If no whole record remains, the file is deleted. I keep the modification time, so the data server replays these older files first.

Kelvane's end-to-end count has to include the new log line, " left by an earlier run is ", alongside "write gps count is". Otherwise the stop helper waits for too few replays.

The test should run FinishLeftFiles over a set of cases: own name free, own name taken (the .tmp goes to the next free number), a trailing cut record, empty and under-one-record files removed, a file held locked by another open, and unrelated names untouched. It should check the resulting names and bytes, and that each old file keeps its mtime.